When writing a DBF table fails partway, for example on a full disk or an I/O error, the table can end up corrupted. Data left behind from the failed attempt can later land at the wrong offset, and later flushes keep writing to a file already known to be in a bad state. A failed write should leave the file consistent: the header counts only the records that were written whole, and nothing more is written to that file.

Right now the table file is opened ReadWrite with QFile's own buffer. flush() seeks and writes each edited row, and the header after that, and its check lambda throws a RunError whenever a step fails. After a throw, though, QFile's write buffer may still hold bytes that never reached disk. A later seek or write could push them out at whatever position the file has moved to, overwriting some other record. Also, nothing stops a later flush() from trying again, or the destructor from calling it again, and that could rewrite the header over rows that are only partly written. Because rows are already collected into batches by this class, the QFile buffer adds little, so I open the file Unbuffered. Each write then either reaches the OS or fails right away.

I also add an m_writeFailed member, set inside check before the throw, and flush() returns early when it is set. This makes the first failure final for this file, and the header keeps the count from the last write that succeeded. That is better than retrying, because after a partial write the on-disk state is unknown. A read-only open is not affected, since the fallback ReadOnly open is unchanged. A test would make a write fail, then flush again, and check that no further write is attempted and that the header count does not change. Other write paths, such as postPending, probably need the same guard, and I still need to look at them.